The preview window has three problems. When a page is taller than the window, the view scrolls with the keys and the wheel, but there is no scroll bar to show the position or to drag. The "Page N" hint under the mouse is glued onto the front of the engine's caption with no separator, so the numbers are easy to misread. The hint also stays in the title after the mouse leaves the pages and after the next screen is shown. The preview should have a vertical scroll bar that follows the view and moves it. The hint should be set apart clearly in the title and cleared once it no longer applies.

Right now PreviewForm makes PreviewArea its central widget directly. Vertical position lives only in scroll_, which SetScroll clamps to ScrollRange(). The keys and AreaWheel change it, but nothing shows it on screen. The title is built in SetMenuState as HintText() + control_.GetCaption(), which is plain concatenation. hint_ is written under canvasMutex_ only in AreaMouseMove. So the last "Page N" survives until the mouse moves over the pages again, even when the pointer has left or a different screen is showing.

For the scroll bar I need a layout with the pages at the top left and a bar along the right edge. A QScrollArea is the obvious choice. But the engine draws into image_, which is sized to Area, and scrolling is done by re-rendering with an offset, not by moving a widget. A QScrollArea would try to own the viewport and would fight that. So I'll use a small private QWidget subclass as the central widget. In resizeEvent it places a plain QScrollBar at its sizeHint width and gives Area the rest, at least 1 pixel wide. Area still gets its own resize, so AreaResized keeps working.

The bar has to follow the model, and the model has to follow the bar, without looping. SyncScrollBar sets the range to ScrollRange(), the page step to Area's height, and the single step to a tenth of that. It disables the bar when the range is 0 and clamps scroll_ if the range has shrunk. It does all this under a QSignalBlocker, so updating the bar never fires valueChanged. I call it from SetScroll, from AreaResized (the height changes the page step and probably the range), and from SetMenuState (a new screen may change the range). valueChanged goes to a lambda that ignores a value equal to scroll_, then calls SetScroll and posts MN_PREVIEW_REDRAW, the same way the keys do.

For the hint, I'll put SetHint behind the mutex and build the title in CaptionWithHint. It joins the two parts with "  |  " only when the hint is not empty. SetMenuState clears the hint before setting the title, because a new screen makes the old page number meaningless. For leaving, PreviewArea gets a leaveEvent that calls AreaLeft. One edge case: Qt sends leave events when a popup or menu opens or during a resize, while the pointer is still over the pages. So AreaLeft checks QCursor::pos() mapped into Area and keeps the hint if the pointer is still inside. It also returns early when there is no hint, so no caption updates are posted for nothing. Otherwise it clears the hint and posts MN_PREVIEW_CAPTION.

Elsewhere, the session starts a new file with a title naming only that file, so I'll add ClearWholeArea. It blanks the whole image under the lock and shows it at once, and the session can call it before the engine starts drawing. The header needs QScrollBar, the VertScrollBar member, and declarations for the new methods.

Tests should cover the caption and the scroll bar. For the caption: the hint over page 7 of a 4x2 matrix gives "Page 7  |  caption". Moving onto the scroll bar clears the hint. SetMenuState with a new caption leaves a title without a hint. For the scroll bar: after shrinking the window the bar is visible and enabled, with a positive maximum and a page step equal to Area's height. Ctrl+Z moves scroll_ and the bar's value with it. Setting the bar to its maximum moves ScrollPosition to that value and posts a redraw.